The shutdown test file does not match the project's formatting style. The switch in StartTask puts each case on a single line, and the loop over Ending values wraps its braced list in a way the formatter would not produce. Reformat it so a formatter run stays clean and later diffs stay readable. Behaviour must not change.

StartTask switches on the task index. Each case holds its request call and its break on the same line: RequestProfiles, RequestLiveView and RequestImage with 480 by 800, and RequestImagePair as the default. In EveryTaskEveryEnding, the range-for over the four Ending values breaks inside the braced initializer list. Neither layout is what the formatter emits. The formatter probably disallows short case labels on a single line, and it prefers to break after the colon so the whole list fits on one continuation line. Right now running the formatter over this file would rewrite these spots, and that noise would land in some unrelated change later.

The fix is to accept the formatter's output as it is. I won't tweak the style config to keep the compact cases, because other files probably rely on the current settings. The work is whitespace only. Every call, argument and break stays the same, and so does the set of endings and their order. The existing test run is the check: it should pass unchanged, and a formatter dry run on the file should report nothing.